The plug-in now reads each [SETTINGS] value as text as well as through GetPrivateProfileIntA, so that a value can be a key's name and not only a number. Our fuzz target for the profile reader still tests only the integer call. It should also test the string call: for any buffer size, it must write within the buffer, end the text there and report the right length. It should also check that the plug-in's reading of that text agrees with the integer call wherever the integer call finds a real number, and falls back to the default when there is no text.

Today the fuzzer takes one byte that picks a section and a key, four bytes of default, a length-prefixed value placed in front, and the rest as the file's text. It calls the integer lookup and checks three things: a repeated lookup gives the same answer, an absent key or section yields the default, and the result matches what expectedValue predicts. profileReadString is never exercised, even though loadSettings and settingsFromFile now call GetPrivateProfileStringA into a fixed buffer for every key, and the final value comes from that text combined with the system's number.

For the string call I want the buffer size to vary. The harness has no spare input, so I take it from the default: def & 63 gives sizes from 0 to 63. The output is a heap array of exactly that size, with one byte when the size is zero so the pointer stays valid, so ASan catches any write past the end. I also copy the text into a heap block of its exact length instead of passing the std::string's data, because that buffer has a terminator and slack that would hide an overread. The contract to check is this: with a nonzero size, the count returned is below the size and equals strlen of the output. With size zero, the count is 0.

Next I check the plug-in's reading. I fill a buffer of SettingTextBytes the same way the plug-in does, with "" as the default. I choose which setting this input acts as from the top bits of the first byte, (choice >> 5) % SettingsKeys, because the low bits already select section and key. I get the number from lookup with that setting's own fallback, then pass both to settingValueOf. I considered recomputing the expected value independently. Tying it to lookup is better, because the invariant I care about is that names never change what numbers meant before.

The edge cases decide how strict the checks can be. A number of 0 is ambiguous, since a non-numeric text such as a key name also reads as 0. A number equal to the fallback may simply mean the key is missing. So only when the number is nonzero and differs from the fallback do I require SettingFromNumber and a result equal to that number. When the reading is SettingMissing or SettingNotUnderstood, the result has to be the fallback. Names in between are not constrained here.

The header comment needs a paragraph on the text call, and the file needs the include of base/setting_values.h. The other callers already share SettingKeys and settingValueOf. reader_answers already has its own check that each build's answers hold together, which belongs in that tool rather than here.